The editor message fuzzer never feeds in a variable font, and it has no way to answer the question the glyph editor asks when storing a glyph of a variable font would drop its variations. So that path, and both of its answers (remove or cancel), goes untested. The fuzzer should start from a variable-font seed too. After a store, it should sometimes answer that question one way or the other, so the whole store-and-confirm flow gets exercised.

Today run_step reads one byte, reduces it with % 11, and passes the result to glyph_step_request, which switches on it over the eleven glyph-editor requests. Case 4 only sends GLYF_STORE to the editor. For a variable font, storing probably raises a question about removing the glyph's variations. The answer comes back as a GLYF_DROP_VARIATIONS message with a "which" field, and the fuzzer never sends one. The seed list in LLVMFuzzerInitialize also has only four static fonts, so no variable glyph is ever loaded.

I don't want to spend another input byte or add a twelfth case. Instead I'll pass the raw byte through, switch on what % 11, and use the quotient to pick the answer. When the byte is 11 or more and lands on case 4, I follow the store with GLYF_DROP_VARIATIONS. The value of (what / 11) % 2 decides the answer: odd quotients (15, 37, …) give "which" 0, meaning Remove, and even ones (26, 48, …) give 1, meaning Cancel. A plain 4 stays a store with no answer, so the case where the question is left pending is still covered. Existing corpus bytes below 11 map to exactly the same requests as before. I'll note this mapping in a comment next to the send. The other cases only see what % 11, so they behave as they did.

I also add "variable.ttf" to the seed list, and that file needs to exist in the seeds directory, or initialisation reports it can't be read. The editor should handle an answer that arrives when no question is pending, and that is worth checking. A run should show both answers reaching the editor after a store on a variable glyph without crashing.